The JSON parser's key cache makes small documents slow. The cache keeps 8 × 64 remembered keys, and it is cleared every time a parser is created. A tiny document with one or two short objects still pays to zero the whole table before it reads a single byte. The cost is small once, but it shows up when many small documents are parsed one after another. Parsing a small document should cost about as much as the keys it actually uses. Large documents with many objects of the same shape should keep their current speed and hit rate.

Right now `key_cache_` is a `std::array<known_key, 8 * 64>` with a `{}` initializer. Each `known_key` holds a `const char*` with a default member initializer and a `std::string_view`, so the whole array gets value-initialized when the parser is constructed. That is 512 entries zeroed up front. When a key is read, the code picks an entry by `frames_.size() % 8` and the key's place in its object modulo 64. It treats the entry as empty when `text` is null, and it rebuilds the key from `stored`. The only state that has to start out clear is a null `text` in every entry the parser might look at.

I want the clearing to happen per depth row, at the point that row is first used. I'll make `known_key` trivial: a `text` pointer, a `stored` pointer and a `size`, with no default initializers. Then I drop the `{}` from the array, so construction leaves it untouched. A small bitmask, `key_rows_ready_`, records which of the 8 rows have been cleared. When a key comes at a depth whose bit is not set, I fill that row's 64 entries with nulls and set the bit. This needs `<algorithm>` for `std::fill_n`. A hit rebuilds the view from `stored` and `n`, and a miss with no escapes stores `raw`, `chars` and `k.size()`.

I could have kept `std::string_view` and only dropped the `{}`. But a member with a default initializer still makes the array initialize on construction. A lazily cleared cache also beats making the table smaller or keeping fewer depths, because the hit rate on deep, repeated shapes stays as it is. Clearing a whole row at once, rather than tracking each entry, keeps the hot path to one bit test per key. Eight depths fit easily in an `unsigned`.

For edge cases: depth wraps modulo 8, so deeper levels share rows, each cleared by the bit test on its first use, and that is correct. If a parser is ever reused for a second document, `key_rows_ready_` would need resetting along with the cache; that is probably handled wherever the other per-document state is reset, but it still needs a look. A test should parse a small object and then nested objects of one shape deeper than 8 levels. It should check that keys come back right at every depth, including keys with escapes, which are never cached.